The report engine benchmark times only a plain 1,000-row stock list: preparing it (two passes, because of "page x of y") and exporting it to PDF. Barcodes have no coverage, though product labels print an EAN-13 on every row. Saving and reloading a prepared report is not timed either. A slowdown in barcode encoding, or in writing or reading prepared files that carry barcodes, would go unnoticed. I want the benchmark to also time preparing the same list with an EAN-13 on each row, and saving that prepared report to disk and loading it back.

Right now the benchmark builds its stock source from 1,000 generated rows with four columns: material, magaz, StocCant and StocValoric. Setup always parses the fixed kList template, and the cases time prepare() and the PDF export of that list. Nothing in it touches a barcode object or the prepared-report file format, so both paths can regress without the numbers changing.

To get a barcode on every row I need a code per row. I'll add a fifth column, "ean", to the same source. Each value is "594" followed by the row number zero-padded to nine digits, which makes twelve digits, the usual EAN-13 input without its check digit. The zero-padding keeps every row the same length whatever i is, so row 7 and row 1000 produce codes of equal shape. The existing list ignores the extra column, so its measurements should not move.

I don't want a second copy of the whole template text. Instead, WithBarcodes() takes kList and replaces the opening tag of the "Randuri" masterData band. The new tag raises the band height from 7.5 to 16 so the row can hold the code. It also puts a barcode element at top 7 with height 8.5, so it sits under the existing text and ends within the 16. The element uses kind "ean13", shows its text, and binds to [adoTMPSTOC."ean"]. The replace depends on the exact tag text in kList, which is fragile. If that tag is ever edited, the barcode silently disappears. A check that the replacement actually happened would help, or at least the pages counter will show it, because a taller row gives more pages than the plain list. Setup gets a layout parameter that defaults to kList, so the existing cases stay unchanged.

There are two new cases. BM_PrepareListWithBarcodes mirrors BM_PrepareList and reports pages. BM_SaveAndLoadPreparedListWithBarcodes prepares once outside the timing loop, then in each iteration saves prepared() to a .rpp file in a QTemporaryDir and loads it back with PreparedReport::load. It passes the page count to DoNotOptimize so the load cannot be skipped. Writing to the same path every time keeps the filesystem state steady across iterations. I have to confirm that save and load exist with these signatures and that QTemporaryDir is included here. The designer test already reads barcode data back through items[].barcode, which suggests prepared items carry it, but the file round-trip still needs a look.

This is a benchmark, not a correctness test, but it should still be meaningful. The page count for the barcode list should be stable and larger than the plain list's. Separately, a test should pin down that a reloaded prepared report keeps its barcodes with their bars and no error.